The cause-and-effect rule editor keeps its in-progress rule (step, selection counts, input/output marks, panel output choices, new name) inside the shared installation config. Half-made rules therefore leak into stored data and are awkward to test. Keep that working state with the editor window instead.

Right now the SebepSonuc window reaches through session_.config() for everything. Form_Load resets SSadim, GirisSecildi, GirisSecimSayisi and SSyerAyrildi on the Config. SSonay_Click writes SSyeniIsim there, and the list helpers (SSlisteSecimi, CikisListeSecimi, KayitlariDuzenle, SSgirisListesi, SScikisListesi) take the Config and read GirisIsareti, CikisIsareti and PanelCikisSecimi from it. That mixes scratch state with the persisted installation. I'll give the window its own RuleDraft member with a const accessor. The helpers will take the draft, plus the installation where they need it (const wherever they only read). Only KayitlariDuzenle still writes the rule texts into the config slot. SSyerAl keeps taking the config and the name, since it reserves the slot in the stored data.

The header only needs the include, the member and draft(). The window code and the helper signatures change along with it. The tests should show that the list texts are rebuilt purely from draft marks. A mark for another rule (value 2) must stay out of rule 1's text, and panel output k must appear as "5,k+1.". Clicks should map rows to devices through the draft, and KayitlariDuzenle should still produce SScikislar in the config from draft marks.